The command-line tool can only read and write named files. It cannot take its input from a pipe or send its output to one, and asking for output to "-" just creates a file called "-". Reads also give poor messages: a directory, a named pipe or a file too large for memory is not reported clearly, and a pipe can make the tool hang. I want "-" to mean standard input or standard output. Existing files must still be protected unless --force is given. Every failure should say in German what went wrong and for which file.

Right now writeNewFile does its own I/O. It calls mayWrite, which refuses an existing file unless force is set, then opens the path with fopen in "wb" mode, writes with fwrite and closes. If the write is short or fclose fails, it removes the file and prints "Datei konnte nicht vollständig geschrieben werden". There is no notion of a standard stream. Output to "-" either trips the existence check or produces a real file named "-". Reading in this file has no shared helper, so each command reports open failures its own way, if it reports them at all.

The project now has a common file layer. readFile and readStream return a ReadOutcome, and writeFile and writeStream return a WriteOutcome. readFile opens only regular files and honours a byte limit. writeFile removes a partial file after a short write. I will build on that rather than keep a second fopen/fwrite path here. A small predicate, isStandardStream, treats exactly "-" as the standard stream. writeNewFile then picks writeStream(stdout, …) or writeFile and maps each outcome to a German message. CannotCreate and CannotReplace share the existing "kann nicht angelegt werden" text, and ShortWrite keeps the incomplete-write text. mayWrite must let "-" through without the existence check, because stdout is never a file to protect.

For input I add readInput. Each command passes in its own "cannot open" wording, and readInput adds the reason. Standard input is shown as "Standardeingabe" rather than "-". A non-regular file gets ": keine gewöhnliche Datei" appended. OutOfMemory uses the shared str::outOfMemory string, which is why StringTable.h is included along with FileIo.h. The maxBytes limit is passed through so a command can stop reading early. The command handlers that read input probably need to be switched over to readInput; I still have to check each of them.

Tests should pin down several things. "-" must pass mayWrite even without force. An existing file must still be refused without force. A directory given as input must yield the not-a-regular-file message. The standard-input case must name "Standardeingabe". Writing to "-" must leave no file named "-" behind.